Gzip decoding spends much of its time on the CRC-32 check and on the Huffman symbol loop. Both use only plain x86 code, even on processors that offer faster instructions. Decoding should use carry-less multiplication for the CRC and a BMI2 symbol loop when the CPU has them. Tests also need a way to force the plain path, so both paths stay covered on any machine.

Right now decoder_flush folds each finished chunk into d->crc with the table code. A full OUT_CHUNK_BYTES chunk goes through crc32_update_halves using the precomputed d->crc_half_shift. A shorter one goes through crc32_update. I want a clmul path that takes any length, and it should win over both table paths whenever d->crc_clmul is set. So the check comes first, and the halves/plain split stays below it unchanged. I decide per decode in gzip_decode and store the result in the decoder, next to crc_half_shift, rather than probing cpuid on every flush. d->use_bmi2 is set at the same point, and the block decoder probably reads it to pick the BMI2 build of its loop.

For tests I add gzip_use_cpu_extensions(allow). It is a process-wide flag that holds 0 or 1, set with a relaxed atomic exchange that returns the previous value so a test can restore it. gzip_decode reads it once with a relaxed load. A decode already running keeps its own choice. The flag is ANDed with cpu_has_clmul() and cpu_has_bmi2(), so allowing extensions never turns on an instruction the CPU lacks. A test should check that decoding the same streams, including short final chunks and full chunks, gives identical output and CRC results with the flag on and off.